The backup/restore dialog only works when a database opens with the single current password from the key file, or with the fixed history password derived from it. When an organisation has rekeyed its databases, or a backup was made under an older or shipped key, the dialog reports that a chosen backup is not a database. It also backs up the history database with a password that may no longer open it. The dialog should try every key the installation knows when identifying and restoring a backup. It should back up each database with the password that actually opens it.

Right now TexitDlg keeps one QString, restorePassword_. It is the constructor argument, or state.currentPassword when that argument is empty. chooseBackupFile passes this string to identifyBackup. startRestore runs it through passwordFor(kind_, ...) to get the password for the detected kind. backupOne also derives the history password through passwordFor from state_.currentPassword. All of this assumes the history password follows from the current one and that only one current password exists. With several keys in play, such as organisation keys, shipped keys and a rekeyed history database, that assumption breaks.

The AppState side now offers keyRing(), which lists the organisation and shipped keys first and then the currentPassword/historyPassword pair. It also keeps a separate historyPassword that is set when a database is opened with a key. There is also an identifyBackup overload that takes a schema::KeyRing, tries each password for each kind, and reports the one that fit in found.password. So the dialog should hold a KeyRing, restoreKeys_, in place of the single password. It defaults to state.keyRing() when the caller passes an empty ring. The restore command reads keys from the key files and passes them in.

I could run the key ring again in startRestore. It is simpler and more exact to remember the password that opened the backup at identification time, in a new backupPassword_, and pass that to restoreDatabase. forgetBackupFile has to clear it along with backupFile_, so a stale password never reaches a later restore. For backups, backupOne should pick state_.currentPassword or state_.historyPassword directly, since those hold whatever key actually opened each live database. The header needs the new member and constructor signature, and it needs to include organisationkey.h. Callers that passed a restore password, probably the restore command path, still need a look so they pass a KeyRing instead.

Tests should cover several cases. A backup encrypted with a non-first key in the ring should be identified, and the restore should use that same key. After forgetting the file, the dialog should hold no password. Backing up a rekeyed history database should use historyPassword. An empty ring passed in should fall back to state.keyRing().